Rendering drawings on worker threads can race inside the host application services. The fallback system services and the hatch pattern manager are both created lazily on first use, so two threads asking at once can build two instances or read a half-made one. Console progress lines from different threads can also interleave. These lookups need to be safe from any thread.

Right now `CHostAppServices::systemServices()` checks whether `m_pFallbackServices` is null and creates a `CSystemServices` when it is. `hatchPatternManager()` does the same check-then-create for `m_pHatchPatternManager`, calling `odCreateHatchPatternManager()` and `setApplicationService(this)`. Neither is guarded, so concurrent first calls from render workers race on the member. The fallback services object is cheap and has no dependencies, so I can build it in the constructor and drop the lazy branch. Then `systemServices()` only reads. The hatch manager has to stay lazy, because its creation can throw `OdError(eNotInitializedYet)` when the class isn't registered. A `std::mutex` member `m_hatchLock` with a `lock_guard` around the whole function covers that, including the exception path, since the guard unlocks on unwind. The header needs `<mutex>` and updated comments.

The console meter's `writeLine` issues two writes, `fwrite` and then `fputc`. I'll join them into a single `fwrite` so that lines from meters on other threads don't interleave. A test should call `hatchPatternManager()` from several threads at once and check that they all get the same pointer. It should also check that `systemServices()` returns a stable non-null fallback when nothing else supplies one.